Batch mode has gaps in what it turns away. A manifest of any size is read whole. A name holding a NUL byte is not reported in a readable form. Two pictures whose outputs are named differently but land on the same file (d/./a.h, relative against absolute, a folder reached through a link) are not caught. planBatch should refuse all three before anything is written.

Today planBatch's header comment promises a UsageError only for a bad option on a manifest line and for two pictures with the same output, and a FileError when the manifest can't be read. The duplicate check probably compares output names as text. outputFor builds those names by decoding the picture into a QString, running it through QFileInfo and encoding it back. So two spellings of one place slip past, and a name that is not valid text may not keep its bytes. I'll make outputFor work on raw bytes. Comparing paths as text is not enough to catch every spelling, so I'll key each output by where it lands: links resolved, then the first existing folder on its way identified by device and inode, plus the rest of the path.

I'll cap the manifest at 16 MiB and throw a plain Error above that. A name with a NUL byte gets a UsageError that shows the byte escaped. --frames-out joins the options refused on a manifest line. The help text needs the limit, and this header's comment needs the new cases.

Edge cases to handle: a hidden file like ".logo" or a name with no extension keeps its whole name before the new extension is added. If resolving links fails, I fall back to the name as given, since the write will then fail with its own reason. Tests should pin down that differently spelled outputs clash, that the size limit and the NUL message hold, and that non-UTF-8 bytes survive into the output name.